When a V4L2 camera pads its rows (bytesperline larger than the picture row) or reports odd widths or heights for YUV formats where pixels share colour, the converted images come out skewed or garbled. Frames should convert correctly whatever row layout the driver reports, with odd sides trimmed to the nearest even size.

The converter class currently keeps only m_source and m_target formats, plus the libv4lconvert handle in m_data, and probably passes each dequeued frame straight to the decoder. For most formats the decoder ignores the device's row padding, so padded rows get read as picture data. Odd sides break formats whose pixels share colours in pairs. The driver's sizeimage can also be rounded up, so it cannot be the measure of whether a frame is damaged. I keep the driver's real layout in m_device and describe to the decoder, in m_source, a padding-free layout with even sides where colours are shared. A pack step copies frames row by row into m_packed when the layouts differ, and leaves it empty otherwise. m_required holds the bytes the picture is actually read from, and frames shorter than that are the damaged ones.

Tests should cover padded rows for YUYV, NV12, planar 4:2:0, grey and 24-bit RGB. They should also check odd sides: trimmed for chroma-shared formats but kept for grey. Finally, a sizeimage with slack must not cause frames to be dropped.